Extracting a large zip file that is stored uncompressed is slow, because every byte goes through the streaming reader's blocks. The archive already records such a file's CRC and size in its central directory. Stored files of that kind should be copied straight from the archive and checked against that CRC and size, and the reader should then pick up correctly at the next entry.

Today ZipCentralDirectory::next fills a Record with the local header offset, the name and its encoding, and the Unix entry kind. It leaves the header's crc and size empty. I only fill those in when the record says the data is stored whole: method 0, encryption bit clear, packed size equal to size, and size not 0xffffffff, so zip64 is left out. A deflated entry's sizes say nothing about the bytes on disk. I also keep general-purpose bit 3 in sizesAfterData, so the caller knows a data descriptor follows the data.

For the direct copy the caller needs two more offsets. One is where the data begins, which comes from the local header's name and extra lengths. The other is where a fresh streaming reader can start after the data ends. A descriptor that has its signature can be left for the reader to step over. One without a signature is 12 or 20 bytes long, and I recognise it by finding "PK" after it. On the extraction side, the Reader has to be able to reopen at an offset, and entry data has to come from a DataSource.

Tests should pin down that a stored fixture's record has its crc and size and that the data offset lands on the data. A non-header position must give no data offset, and a deflated record must carry no size. The resume offset must be right for all three descriptor forms. The fixture helper needs a stored option for this.